Flash-style movie objects sometimes render with the wrong colours or appear darkened or tinted. This happens when a bound sprite using a second texture is drawn between movie batches. Movies should always draw with only their own texture, whatever was drawn before them.

In batch_draw I apply the object's key, shader and params through obj2d_apply_key, then bind the movie's texture to stage 0 with tex_set_stage before issuing the indexed draw. Nothing touches stage 1. If a bound sprite drawn in between left its second texture on stage 1, and that stage modulates, the movie's pixels get multiplied by a stray texture. Movies never use a second texture, so the fix is to clear stage 1 explicitly in the same place I set stage 0.

I could reset stage 1 after the sprite draws instead, but that relies on every caller cleaning up after itself. Clearing it right before the movie draw is local and robust. It should be cheap when stage 1 is already empty; I expect tex_set_stage to take the cache-hit path then, though that is worth confirming. A test should draw a two-texture bound sprite, then a movie batch, and check that the movie output is untinted.